The catalogue table loader reads its file through a plain stream open, so a path that names a FIFO or other non-regular file can block or behave oddly. It should fail cleanly instead, the same way the DICOM readers elsewhere in the project now refuse such paths.

Today ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator, returning !in.bad(). Nothing checks that the path is a regular file, so a FIFO would hang the open or the read. The DICOM reader, icon reader and start-file reader are moving to a shared OpenInputFile helper from FileAccess.h. Going by the viewer's comment, it opens without blocking and only accepts regular files, and it returns a FilePtr. I want the catalogue table on the same path rather than repeating a stat check here.

With a FILE* I read in 64 KiB chunks via fread and append them to bytes. I clear bytes first, because the old assign replaced its contents. I report failure on ferror, so an empty file still succeeds. I pass nullptr for the error since this function only returns a bool. A test should check three things: a FIFO path returns false without hanging, a regular file comes back byte for byte, and an empty file succeeds.